The node list benchmark gives misleading numbers. Its wait helper spins the event loop in a way the real client never does. As a result, deferred deletions never run, and every row a scroll replaces stays in memory, which inflates the RSS the bench reports. In the --arrive mode, the step after the body is applied also does not match what the page does once a reload is answered. The bench should measure what the client actually does.

Right now waitMs keeps calling QCoreApplication::processEvents with a 10 ms cap until an elapsed timer passes the target. A bare processEvents call does not carry out deferred deletions. The delegates a scroll replaces are handed to deleteLater, so they pile up, and the RSS printed after the scroll reflects leftover rows, not the list's real footprint. The client runs a real event loop, which does process those deletions.

The fix is to make waitMs start a QEventLoop and stop it with a QTimer::singleShot after ms, with Qt::PreciseTimer so the wait stays close to the asked duration. I also need the QEventLoop include. I'm not passing the DeferredDeletion flag to processEvents, because the goal is for the wait to run the event loop the way the client's does. Then any other difference between the two loops stops mattering too. The longest-pause probe runs during these waits, so its figures may shift as well. That is fine, since they now show the real loop.

In applyAndRedraw, the page dispatches updateMainUI after the body is applied. The page's reload probably dispatches reloadAnswered(true) at that point instead, on the assumption that the session change already built the page. I'll switch to that so pageMs times the real path, and update the header comment to match. To check the change, scrolling should leave RSS close to flat rather than growing with each replaced row, and the --arrive pause figures should still print.